Every section whose duct row gives a size reads and keeps that size again, even when many rows carry the same text. Chosen "auto" sizes are also copied into each section. Sections should share one kept record of each size, so that equal given sizes are read once and every section's size points into that record.

Today takeDuct calls input.size(duct) for each section and stores the result with setSize, plus its own sizeText taken from the input. chooseSize copies round, a and area out of the SizeSeries candidate and sets sizeText to candidate.storedText(). I want one owner for these sizes. WorkedNetwork gets a KnownSizes member built from network.sizes after sumFlows, and sections take views of it. A given text that has already been read returns the same KnownSize. Chosen sizes come from known.chosen(shape, candidate).

takeDucts runs its halves on two threads through splitInTwo. I could lock a single shared map, but it is simpler to key given sizes by the part index, so each thread keeps its own sizes and they never contend. KnownSizes refers to the series, so I declare it after sizes, and the aggregate initializer in workOut needs one more {}. It still needs a look whether moving the returned WorkedNetwork keeps those views valid. A test should check that repeated equal texts give identical sizes in both halves, that auto sizes keep their text and area, and that unreadable or absent sizes still fail or stay empty as before.